The exposure sheet's operations move, rename and trash drawings in the folder. If the program is killed partway through one, the folder is left half-changed, and nothing repairs it at the next start. The program should finish or undo any interrupted sheet operation when it starts, before it reads the folder, and tell the user what it did.

Today the Program constructor stores the title, installs a default error reporter (a critical message box) when none is given, builds the window and form, runs FormCreate, refreshes and shows the window. No step looks at the folder for an unfinished sheet operation. So I call RecoverSheetJournal(directory), declared in frames/sheet.h, as the constructor's first step. It has to run before anything lists the folder, or the window and sheet would show the broken state. It returns an optional line describing what it recovered. If it throws, I use the exception's text as that line, so a failed recovery still reaches the user and does not stop the program from starting.

The line should not go through the error reporter: a recovery is a notice, not a failure. I add a separate notice callback parameter, passed by const reference, so tests can capture the line instead of getting a dialog. Callers of the constructor probably need updating for the new parameter. Without a notice callback, I post an information box with a zero-delay QTimer::singleShot, parented to the window, so it appears over the shown window rather than before it. A test should fork, interrupt an operation partway so the journal is left behind, then start a Program on the folder and check that the folder is whole and that the notice fired once.